When the host already has maxInFlight requests running, offer() answers busy for every new push, even one for which the extension would never run, such as a plain alert without mutable-content or a non-alert push. Those pushes take no place in flight, so refusing them only loses deliveries that cost nothing. Busy should apply only to pushes that would actually run the extension. Everything else should still be admitted while the host is full.

Today offer() takes the mutex, returns stopped if the host is stopped, and returns busy whenever inFlight has reached settings.maxInFlight. It does this before anything has looked at the request. Only inside admit() is the reason worked out: either the push type is not "alert", or reasonExtensionDoesNotRun says so. When there is such a reason, no service instance is made, so these requests presumably never count in flight. The capacity check therefore rejects work that would not take capacity. I want to compute the not-running reason before the lock and skip the busy check when it is set. The stopped check should still apply to every request.

Rather than compute the reason twice, I'll move it into a static helper, reasonNotRunning, and pass its result into admit(). receive() should use the same path so both entry points agree. I'll leave receive()'s wait on maxInFlight alone. It still blocks a non-running push while the host is full, and that probably deserves a look later. The header needs <optional>, and the offer() comment should say busy applies only to pushes that would run the extension. An endpoint test should pin this down. With max-in-flight 2, three slow mutable-content pushes should give 200, 200, 429 with reason TooManyRequests, and a plain alert sent after them should still get 200. That makes three deliveries in all.